Nothing pins down what the frame connection does when the peer vanishes in the middle of telnet negotiation. If writing the answer to an option fails, the connection should end up closed with the failed write recorded, the option should still count as answered, and the rest of the received chunk should still reach the terminal. The test against a real GNU telnetd is also brittle: it fails outright when the initial readiness wait times out on a slow machine, even though the later pump finishes the negotiation and the login prompt still arrives.

The telnet path in OnTcpReceived answers option requests such as IAC WILL 3 by writing back to the peer, then passes the ordinary bytes of the chunk to the terminal sink. I need to check what it does today when that write fails. The requirements are that the connection is torn down, m_lastResult holds -1, m_bTelnetReady still becomes true because option 3 was handled, and the bytes after the negotiation ('A' and 'B') are not dropped.

To reach that state I connect to the loopback server, accept, and then reset the peer. The closed notification lands in the event queue but is left unhandled on purpose, so IsConnected still reports true when I feed the chunk into the ring with WriteRing and call OnTcpReceived. This is the race a real session can hit. The answer write is the first thing to notice the dead peer, which is why it is the right thing to exercise, rather than going through the normal closed-event path. The host is given as a loopback address in unusual dotted-hex notation. I keep it in that form and should confirm it still resolves to the server's loopback port.

The GNU telnetd test currently has EXPECT_TRUE on WaitTelnetReady(15). That wait is only what ConnectDevice does before carrying on, and on a slow machine the negotiation can complete later, inside the PumpUntil loop that waits for "login: ". So I call WaitTelnetReady without asserting its result, as ConnectDevice does. Once the prompt has arrived I assert m_bTelnetReady, so the test still proves that negotiation finished.

The device-connection fixture is moving in the same direction. Polls keep their real 100 ms, and they are shortened only for the Silent controller, whose answer never comes. The new test should fix four things: the connection is closed, m_lastResult is -1, the telnet-ready flag is set, and the terminal holds exactly 0x41 0x42 with no IAC bytes leaking into it.